The project's Open and "Save as" dialogs do not remember where the user last worked. They should open in the user's Documents folder the first time. After that, they should open in the folder of the last file chosen, as long as that folder still exists, and a language switch must not reset it. If the desktop names no Documents folder, or names one that is missing, the dialogs should fall back to the home folder rather than to the working directory. This matters because users otherwise browse back to their project folder every time they open or save.

Today DocumentsFolder asks QStandardPaths for the documents location and falls back to the home only when that answer is empty. Qt names that folder whether or not it exists. A dialog handed a missing folder opens in the working directory, which is usually somewhere the user never saves. Nothing remembers the folder a dialog was last answered in, so every dialog starts from the same place. The platform-level fix is twofold. DocumentsFolder also checks that the folder is a directory before using it. A remembered folder is read through FileDialogFolder and set from a chosen path through SetFileDialogFolderOf.

I keep the remembered folder in the platform layer rather than in the main window. If the window held it, a language change that rebuilds window state could lose it, and the Open and "Save as" paths would each need their own copy. Storing the folder of the file, not the file itself, covers "Save as", where the chosen file does not exist yet. An empty path means the user cancelled and leaves the folder unchanged. If the remembered folder is later deleted, we fall back to DocumentsFolder rather than opening somewhere dead.

The main window's Open and "Save as" actions probably still need to be routed through FileDialogFolder and to record the choice; I have to check each call site. In this window test I drive the real dialogs. A polling QTimer waits for the modal QFileDialog, records its directory(), and either selects a file and accepts or rejects. A cancelled "Save as" is a handy way to just observe the starting folder.

The test pins the whole sequence. First Open starts in DocumentsFolder() and loads sub/a.vyx. After switching the language to actLang_en_GB, "Save as" opens in sub/. Saving to b.vyx in the parent creates the file, and the next Open starts in that parent. Paths carry a trailing slash, matching WithSlash. The platform tests separately cover the XDG-named documents folder, the missing-folder fallback, and forgetting a vanished folder.